Several of the encoder test sources (BMP, GIF, PNG and the Pillow read-back check) do not match the project's formatting style. Lines run past the column limit, aggregate initialisers are packed by hand, one-line function bodies sit on a single line, and trailing comments use three spaces before the slashes. Any run of the formatter rewrites these files, so unrelated edits get mixed with noise and a format check fails. The tests should be brought into line with the existing formatter configuration, with no change to what they check or how they behave.

The test code works, but it was laid out by hand. In this file `le16` is a single-line function. `headerOf` returns a `Header` from a brace list packed two, five or six values to a line. The `cases` table of sizes and strides sits on one long line. Several `SCOPED_TRACE`, `randomIndexed` and row-pointer expressions run well past the width that the other lines keep to. The `entries` member has a trailing comment preceded by three spaces, and the GIF and PNG tests and the Pillow check do the same. The GIF, PNG and Pillow tests have the same kinds of overlong lines. So any editor or hook that formats on save produces a large, meaningless diff.

The formatter itself is the simplest fix. I could edit the overflowing lines by hand, leave the test directory out of formatting, or wrap the tables in format-off markers. Hand edits would drift again. Leaving the directory out, or adding format-off markers, would keep the inconsistency and hide it. Running the project's own configuration over these files makes them stable under later formatter runs, and that is what's wanted.

A few of the results look different from what I would write by hand, and I accept them. The `Header` initialiser in `headerOf` cannot be bin-packed within the limit, so it becomes one value per line. That is longer, but it makes the field order easier to check against the offsets 2, 10, 14, 34, 46, 50, 18, 22, 26, 28, 30, 38 and 42. The PNG `IndexedPngCase` entry for "1-bit, white and black" is also split one field per line. Its neighbours stay on single lines, so that table now looks uneven. The BMP `cases` array is re-flowed into aligned columns of three. Trailing comments go to two spaces everywhere.

The main risk in a pure reformat is an accidental change of meaning. I need to check three things. Every initialiser keeps its order, since `Header` is aggregate-initialised by position and a swap would still compile. Wrapped expressions keep their operators and parentheses, especially the bit-extraction comparison against `indexAt(picture, x, y)` and the padding loop over `bit < stride * 8`. The `for` header split before `++bit` stays one statement, and its single-statement body stays attached. Nothing in the `EXPECT_EQ` messages or `SCOPED_TRACE` strings should change, because only line breaks between concatenations move. The long PNG `(Bytes{8, 2, 0, 0, 1})` comparison keeps its comment after the wrap. The comment now trails the second line, which still reads correctly.

This file has other files to match. The GIF, PNG and Pillow read-back tests need the same treatment in the same pass, so the whole test tree is consistent and a single format check covers it. One GIF `expected` byte list that was split across two lines is joined onto one, because it fits. I should probably also look at whether a CI format check or pre-commit hook exists. If it does, these files should now pass it, and if it doesn't, adding one is a separate task.

No new test is needed because behaviour does not change. I will pin that down by running the full encoder suite before and after and confirming the same tests pass with the same results. I will also run the formatter in dry-run or check mode over the touched files and expect no further changes. That shows the layout is now a fixed point of the configuration.